When someone edits the settings files by hand, with LF line ends, section or key names in another letter case, comments, a section that appears twice or leftover table cells, the next save from the program should still write exactly the bytes the original program's dialect would. Everything the save does not own must survive. Each key it owns must be replaced where it already stands, or added to its own section. Users who tweak these files must not lose their edits or end up with a file the reader rejects.

The existing tests cover files the program wrote itself: CRLF throughout, canonical names, one copy of each section. One test already checks that an interrupted save leaves the file whole. What I have not pinned down is how the general, BDPV, Cosm and alert saves behave on a file a person has touched. The saves probably match names exactly and assume CRLF. If so, a lower-case key gets a duplicate appended, an LF line confuses the splitting, or the second copy of a doubled section is the one that gets written. Stale table cells beyond the new grid size may also linger or be dropped inconsistently.

Rather than rewriting the whole file from the settings, which is what a simple save suggests, I want the saves to edit the existing text. Each owned key is found case-insensitively and replaced in place. A key that is missing goes at the end of its section, and every other line stays byte for byte. Only that approach keeps comments and unknown keys. The hard cases are values whose text is unusual: a counter name with surrounding spaces and accented letters, a mail header wrapped in quotes, an empty stream cell, and an alert cell holding a CR LF pair. Each one tests how the dialect quotes and encodes values.

The test loads hand-edited copies of both files from the test data directory. It runs all four saves with those values and compares the result against stored expected files byte for byte, so any change in line ends, ordering or quoting shows up. I also tidy the formatting of the alert-file helper in the neighbouring test so it reads consistently.